The test for extreme drawing arguments only half works. It shows that huge or negative coordinates, radii and widths do not crash. But the far-away circle, the outline triangle and the far-away text are never checked against the image, and the huge line is never checked at all. A clipping bug could still put stray pixels on screen, or fail to fill what it should, and the test would pass. I want it to state what each extreme call leaves in the image: whether the image stays as cleared or is fully covered in the drawing colour.

Today the test draws a circle in colour 1 centred at INT_MAX, INT_MIN and only checks that `package.dirty` becomes 1. It then checks pixel counts for the INT_MIN-radius circle (all RED) and the huge rectangle (all GREEN), both against 601 * 540. After that, the line with an INT_MIN width, the outline triangle and the far-away text run with no assertion. So overflow in their clipping could draw garbage or nothing, and nothing would fail.

I'll name two counts: WHOLE_IMAGE for 601 * 540, and INSIDE_THE_FRAME for 599 * 538. The second fits because a clear leaves a one-pixel black frame. After the far-away circle I'll expect the image to still hold exactly INSIDE_THE_FRAME white pixels. I'll switch that circle to colour 2, since that is the colour the next call's RED count checks. A stray pixel from it would probably stand out against white, where colour 1 might not.

The extreme line draws a pen about INT_MAX wide along y = 0, so it should leave the whole image BLACK. That coats everything, so I need an `EASEL_clear()` before the off-screen part. That part has three calls: the outline triangle, the text, and a line of width 1 along y = INT_MAX. Together they must leave exactly INSIDE_THE_FRAME white pixels. Checking the exact white count, rather than just the absence of some colour, also catches a frame that gets erased. Last, the same huge triangle drawn filled in colour 4 must cover WHOLE_IMAGE pixels of 0x0000FF, which shows the filled interior is computed without overflow. This probably shows whether the final argument picks outline or fill. Only the test changes. If any of these counts fail, the clipping code needs a look.